When the speculative search finishes its reply to a predicted opponent move, there is a short window in which the reply is in neither place a waiter looks. During that window the run has already stopped showing the move as the one under search, and it has not yet stored the reply in the result table. On a busy machine the run's thread can be switched out for a long time in that window. If the opponent plays that move then, the player finds nothing and searches the same move again on its own clock, wasting time already spent. The reply should always be found in one place or the other.

Today `searchPrediction` sets the current move and searches the reply. It then drops the watched reply line, takes the move back in the game copy and the searcher, clears the current move to MOVE_INVALID, and returns the reply. Only after that does `runLoop` call `storeReply` and, if that succeeds, record the pair in `stored_pairs_`. A waiter on the player's side checks whether the run is on the opponent's move and otherwise looks the move up in the table. It can therefore see the move cleared and the table still empty. `lastLineOfReply` won't help either, because the watched line is already gone. The result is a full duplicate search on the player's clock.

The cause is ordering: the clears come before the store. So I move the store into `searchPrediction` itself, right after `searchReply` returns, while the move is still current and the line still watched. After the store come the watch being dropped, the pops and the clear of the current move. The table's store happens before the release store that clears the move. A waiter that acquire-loads the cleared move is then guaranteed to find the reply in the table. The alternative the code suggests is to keep storing in `runLoop` and have the waiter retry or sleep. That only narrows the window, and the class comment would no longer be able to state a clean invariant.

Because the store now happens inside, the caller still needs to know whether it succeeded. `storeReply` probably fails when the run is detached from the table. So I return a small `Prediction` holding the reply and a `stored` bool, and `runLoop` stops when `stored` is false, as it did before when `storeReply` failed. A failed reply search answers MOVE_INVALID, and that is stored too. A waiter for that move then takes it at once and leaves the move to the player's own search rather than waiting. The class comment, the `run` comment and the `lastLineOfReply` comment all need to say this. In particular, `lastLineOfReply` answers MOVE_INVALID once the search has ended, because the reply is in the table by then. `takeLastLine` on the player's side should look in the table again after the wait's last lookup, before it falls back to the last line. That is why it stops being static and takes a non-const run.

To let tests hold the run exactly in the old window, I add a `ReplyHook`, which `SpeculativeAllMoves` passes to each run it starts. The hook is called with the predicted move after the search ends and before the store. A test can block in it as a scheduler would, and check that a wait for the opponent's move waits on the run and then gets the stored reply instead of searching again.

The existing `searchPrediction` tests should check `stored`, look the reply up in the table, and clear the table between cases. The failing-search test should assert that MOVE_INVALID is stored while the stop flag is raised, the game copy is restored and the current move is MOVE_INVALID.